The command-history test expects the installed history file path to end in "/ConfigFile/CMDConfigure.ini" with forward slashes. On Windows the path uses backslashes, so the test fails there. It should check the file and folder names in a way that holds on every system.

The test FileSectionAndKeysAreSpelledExactly clears the config dir override and reads CommandHistoryPath(). It then checks that the string ends with the literal tail "/ConfigFile/CMDConfigure.ini". That pins the separator to '/'. The project now runs on Win32 too, as the other tests show, and there the installed path probably uses backslashes. The suffix compare breaks on that separator, not on the names. What the test really cares about is the spelling: the file must be CMDConfigure.ini and it must sit in a folder called ConfigFile.

So I'll include platform/path_name.h and compare PathFileName(installed) with "CMDConfigure.ini" and PathFileName(PathFolder(installed)) with "ConfigFile". Those helpers presumably know each system's separators, so this test keeps no separator logic of its own. Normalising the slashes by hand would be another choice, but it copies what the path helpers already do. The old ASSERT_GE length guard was there only to make substr safe, and it goes away with the suffix compare. The rest of the test, the GBK section header and RememberCommandInHistory, stays as it is.